Today a postsolve run presolves the model, solves the reduced LP, replays the solution, writes the report and verifies it. That is the end of the run. The user gets no basis for the full solution, so it cannot be used to warm-start another solver. When the replayed point misses a tolerance, the run only reports the failure, and the user cannot recover a clean optimum.

Wanted: each run also writes the basis the postsolved point shows to DIR/basis.bas. When verification misses a tolerance, the run should by default try to polish the point back to optimality and record the result. Callers of the run API need both the basis and any polished outcome.

Run today returns a RunResult that holds the report path, the replayed Solution and its VerifyResult. Its files go into DIR as one transaction once every stage has succeeded. I want to add two fields. The first is a Basis taken from the postsolved point. The second is an optional Polished that is filled only when a measure misses and polishing was requested. I also want passed() on RunResult to mean "verified, or else the polished point passes". Callers then have one verdict and do not need to check both. I keep Polished optional rather than always present, so that a point that verifies costs no extra solve. I add a trailing bool polish = true to Run, which leaves existing call sites compiling and still defaults to the more useful behaviour.

The work itself goes in a FinishRun helper in the implementation. It writes into the staging directory, so basis.bas, polished.json and polished.bas join the same transaction as the other files. A failed polish then leaves nothing half-written. Polishing should only happen when the log's problem is the model's, and I state that condition in the header comment. Tests should check several things. basis.bas appears on every run. A clean run leaves polished empty and passed() equal to verify.passed(). A run that misses a tolerance with polish=false leaves polished empty. With polish=true, a point that misses gets polished.json and polished.bas, and passed() follows the polished verdict.